When Quorel is already running and the user starts it a second time, the second copy shows the "already running" message and exits. The first window stays where it is, often behind other windows or minimised, so the user still has to go and find it. Starting the program again should bring the running window forward. The message can still explain why no second window opens. If the running copy cannot be reached, the behaviour should stay as it is now. Nothing else about the link between sibling instances should change.

The link class sets up a local server named "quorel-" followed by the process id, with a counter suffix when tests build more than one link. Its Accept handler reads short lines, capped at kMaxLineBytes, and emits PicturePushed when a line matches the picture-pushed number. It aborts a peer whose unfinished line grows past that cap. Send always connects to sibling_name_, so the class can only talk to the one sibling it was built for. A second instance that sees the single-instance lock held has no way to reach the running copy's own server. That server's name comes from a pid the second instance did not know before. The startup code can probably get that pid from the single-instance object as OwnerPid(), but that needs a look.

I will make Send take the server name as a parameter. The two register calls pass sibling_name_, so their behaviour stays the same. I will pull the "quorel-%1" formatting into a helper so the constructor and the new caller build the name the same way. A static AskToRaise(pid) then sends a plain "raise" line to that name. It returns false without connecting when the pid is not positive, which covers an unknown owner. On the receiving side, Accept emits RaiseRequested when it reads that line.

I chose a text word instead of another numeric message because it cannot collide with the register or picture-pushed numbers. It also fits well under the line cap. A raise request only reaches the first-made link, since later links get a suffix. That is acceptable because the program makes only one link per run. Send already has a connect timeout, so a missing or dead owner only delays the message box briefly. The result is ignored at the call site, and the message still shows.

Elsewhere, MainWindow connects RaiseRequested to something that brings the window forward. The startup code calls AskToRaise before showing the already-running message. Tests should pin down three things. A link receiving "raise" emits RaiseRequested and not PicturePushed. AskToRaise returns false for a pid of zero or less, and for a pid with no server. AskToRaise reaches a server named for the current process.